Loading textures means decoding PNGs, and today every PNG is handed to stb_image. Common 8-bit RGB and RGBA PNGs should be read by our own path, which should give exactly the pixels stb gives, for every row filter and for image data split across several chunks. Grey, palette and transparency-keyed files should still go to stb.

Today ImageReader::open resets its state, handles DDS, refuses data larger than int's maximum, then has stb read the header and decode into rgba_. readPixels is const and copies either stb's RGBA bytes or decodes the DDS. I want to try a PNG reader right after the size check and before stb is called. It fills a PngImage member, png_, and open takes width, height and alpha (alpha when channels == 4) from it. When that reader declines, which it should do for grey, palette or transparency-keyed files, the existing stb path runs unchanged. png_ has to be reset at the top of open, like dds_, so a reused reader never sees stale state.

The PNG data is probably unfiltered while it is written out, so readPixels stops being const and writes through writePngPixels when png_.raw is set. The header comment should then say readPixels is called once. The PNG check is passed kMaxSide, like the other readers. A test should encode every component count from 1 to 4 with each forced filter from 0 to 4, plus an RGBA file whose data chunk is split in two. It should compare every pixel and the alpha flag against what stbi_load_from_memory returns.